Case-insensitive matching of words is done in several places, each with its own small helper, and they do not all agree. The media command parser and the simulated board lower text with the C library's locale-aware `tolower`. The settings-folder check compares names the same way. The INI lookup folds only ASCII letters. A byte above 0x7F can therefore match in one place and not in another, depending on the active locale. I want one ASCII-only rule for commands, aliases, keys and section names everywhere, so behaviour is predictable and does not depend on the locale.

Today `MediaControl::Run` splits the command into words and passes the verb, the keywords ("alias", "length", "position", "handle", "destination", "at") and the alias name through a file-local `Lower`. `Lower` calls `std::tolower` on each byte. The alias is stored lowered when a movie is opened, and it is lowered again for lookup on every later command. `SimulatedBoard::Feed` has its own inline `tolower` loop. The settings-folder code has a private `SameIgnoringCase` built on `std::tolower`. The INI reader, by contrast, has `AsciiLower` and `EqualsIgnoringCase`, which only touch 'A' to 'Z'. Because `std::tolower` follows the current C locale, a single-byte locale could fold accented bytes in commands and aliases, while the INI code never does. That is the inconsistency.

I prefer one shared pair of helpers over patching each copy, because the copies have already drifted. The header that declares `TrimSpaces` and `ProfileInt` already holds small text utilities used across the code, so I'll move the INI reader's ASCII fold there. I'll expose it as `SameIgnoringCase` for comparison and `LowerAscii` for producing a lowered string. `LowerAscii` takes a `string_view` and returns a `std::string`, so it can wrap `TrimSpaces` directly in `Feed`. In the media parser it is a drop-in replacement for `Lower`, and `<cctype>` is no longer needed there. I considered keeping `std::tolower` with a forced classic locale, but a plain range check is simpler and cannot be affected by the locale.

Other files need to follow. The INI reader drops its private `AsciiLower` and `EqualsIgnoringCase` and calls the shared comparison. The settings-folder code drops its local `SameIgnoringCase`, whose name would otherwise clash with the new shared one, and includes the header. The board simulator includes it too. Other callers of `tolower` in the project probably deserve a look.

On edge cases: the alias is lowered the same way when it is stored and when it is looked up, so mixed-case aliases keep working. Bytes at or above 0x80 now pass through untouched everywhere, which is the intended change. Tests should check that "OPEN x ALIAS Foo" followed by "status foo LENGTH" finds the movie. They should check that an alias containing a non-ASCII byte only matches that exact byte. They should also check that INI section and key lookup, settings-file detection and the board's "Plug"/"UNPLUG" keep their case-insensitive behaviour for ASCII.